A short PNG file can make the reader ask for very large blocks before it is refused. Take a header claiming an image 46,465,027 pixels wide and 2 high, in RGB. It is over the pixel limit, yet each side is within it. By the time the decode budget is checked, the PNG library has already set up two row buffers of its own, around 140 MB and 186 MB, and cleared them. Such files should be refused while the reader's largest allocation stays small, and the cost estimate should count the library's own row buffers too.

Right now decode sets up the transformations, calls png_set_interlace_handling and then png_read_update_info. Only after that does it read png_get_rowbytes and pass it to pngDecodeCost for checkDecodeBudget. The trouble is that png_read_update_info is where libpng takes and clears its row buffers. For a very wide image that happens before the budget check gets a say. So refusing the file happens too late, and the library has already grabbed two rows of well over a hundred megabytes each.

My plan is to run the budget check before png_read_update_info. At that point png_get_rowbytes doesn't reflect the transformations yet, so I can't use it. I'll compute the delivered row size myself, in a helper called deliveredRowBytes. It is width times channelsOf(format), at one byte per sample, or two when bitDepth is 16. pngDecodeCost will take the format in place of rowBytes. It will also add two rows to cost.bytes, because the library keeps two row buffers of its own. I don't want to trust the width and height limits alone, since each side passes them here and only the product doesn't. The leastFileBytes side can stay as it is.

The library's real row size still needs cross-checking, so my own figure can't drift from what libpng will write. After png_read_update_info, alongside the channel check, I'll return E_FAIL if png_get_rowbytes differs from deliveredRowBytes. After that, the later rowBytes * height sizing rests on a value the budget already covered. For the test, I'll patch a small PNG's IHDR to 46,465,027 × 2 and fix its CRC with zlib's crc32. The test should check that readPng returns E_FAIL and that the largest single allocation stays at or below 1 MiB. It gets skipped when sanitizers keep their own heap.